The PGN-to-book fuzz target keeps its own copy of a failure-reporting helper, plus a routine that turns each key back into a number just to check that keys ascend. That duplicates what the fuzz targets are meant to share and adds parsing the check does not need. Please trim the target: report failures the same way as the other targets, and check key order more directly. Its guarantee must not change: every written book line is a hexadecimal key followed by one to seventeen records that parse, and keys are strictly ascending.

Today `check_book_text` reads the written book line by line. For each line it requires a key followed by whole records, and requires that every record parses with `parse_book_record`. It checks that the text before `BOOK_KEY_LENGTH` is hexadecimal by running `find_first_not_of` over the whole line and comparing the result against the key length. Then `key_of` converts the key with `std::stoul` into a `uint32_t`, and a `first` flag together with `previous_key` enforces strict ascent. Failures go through a file-local `require` that prints to stderr and aborts. That helper is why `<cstdio>` and `<cstdlib>` are included.

The numeric detour is unnecessary. Every key has the same length, `BOOK_KEY_LENGTH`, and the hex check allows only digits and capital A–F. For such strings, comparing the text gives the same order as comparing the numbers. So I can keep `previous_key` as a `std::string` and compare the `substr` directly. An empty string sorts below any non-empty key, so the `first` flag goes away as well. I'll put a one-line comment next to the comparison saying why text order is number order. Without it, a later reader might "fix" the comparison back to parsing. Running the hex check on the key substring and comparing against `npos` says the same thing as the old check, only more plainly. Once the conversion is gone, `key_of` goes with it.

For `require`, I'd rather not keep a private copy in each target. The support code is being reshaped into what the targets share, so this target should use a common `require` with the same (what, line) form. I still need to confirm that it is declared somewhere this file already includes, probably the shared fuzz support header, and that it aborts with a readable message. Once that holds, `<cstdio>` and `<cstdlib>` are no longer needed here. The header comment also gets a tighter wording, and it now states that keys must be strictly ascending. The two blank lines in `LLVMFuzzerTestOneInput` can go. The setup itself stays as it is: `min_games` of 1, the builder, the reader loop, then `write_book`.

Behaviour must stay identical, so the existing corpus is the test. Well-formed books pass, a repeated or descending key aborts with the ordering message, and a lowercase or non-hex key aborts with the hex message. One case worth checking by hand is a book whose first key is all zeros. The empty starting string still compares below it, so it passes just as it did with the `first` flag.